Computing model-space extents on the single-threaded path does wasteful work. When there are no helper threads, or too few entities to split, the code first builds a list with one index per entity and then walks that list. On large drawings this means an extra allocation the size of the entity count for no benefit. The serial path should simply visit entities in order, with identical extents results and no extra memory.

Right now the extents pass always declares a `left` vector of indices. The threaded branch (helpers > 0 and count >= 2 * kEntityBatch) has `extentsOnThreads` fill it with whatever the helpers did not handle. The serial branch pushes every index from 0 to count - 1 into it. A shared loop then walks `left`, prefetching the object kAhead slots ahead, casting each id to `AcDbEntity`, skipping null or erased entries, taking a `ReadGuard`, and adding either the block-reference extents from `references.of` or `getGeomExtents` into `sum`. The serial branch therefore pays a growing push_back allocation and an indirection only to visit 0..count-1 in order.

I'll move the per-entity body into an `add` lambda so both branches share the same skip rules, guard and extents logic. The serial branch will loop over i directly and keep the prefetch, now checking i + kAhead < count. The `left` vector will exist only in the threaded branch, which just calls `add` on each leftover index. I'm dropping the prefetch there on purpose: the leftovers are probably few, so prefetching through an indirect list adds little. `references.drawBlocks(bt)` still runs only before the threaded work, as it does now. A test should check that serial and threaded extents agree on a drawing with erased entities and block references. It should also cover counts just below and at the 2 * kEntityBatch threshold, and one small enough that the prefetch look-ahead never triggers.